The test sources carry includes they no longer use, such as QApplication in this file, along with comments that restate the code or run on for two lines where one would do. I want that clutter gone so the tests read more easily and no longer pull in headers nobody needs, with no change to what the tests check.

This test file includes QApplication, but it probably does not reach for QApplication directly. The clipboard and widget types it uses come through their own headers, and the fixture header likely brings in whatever application setup the tests need. I still need to confirm that no test calls QApplication statics under the bare name before I drop the include. The comment over the receive box test also says that the box keeps QLineEdit as its model. That is an implementation detail the test does not pin down. What matters is that it paints only what is in view, so appending costs the same at any size. I shorten the comment to just that.

The same sweep goes through the sibling test files. They have unused QFile, QDir, QTemporaryDir, unistd, utility, vector and gtest includes that each file needs re-checking for, as well as comments that can be folded. MessageCatcher can default whileOpen to an empty lambda, so it always calls the hook without a null check. The tests themselves keep their assertions, and everything must still build and pass unchanged.